A module matrix should treat every character other than '1' as a light module. A symbol whose light modules are written as '0', 'x', a space or the byte 0xff should decode with no error message and give exactly the text of the plain symbol. This should hold for symbols with one error-correction block and for those with several blocks of two lengths.

In DecodeSteps, codewordAt reads each bit as matrix[at / side][at % side] == '1', so in that step anything but '1' is already light. I still need to check the other readers of the matrix for a comparison against '0', or for use of a char as a number. The byte 0xff is the awkward case, because it is probably negative as a plain char. While I am in codewordAt, I want to join the rows into one string before reading any codewords. That way `at` indexes the modules row after row, as the placement walk numbers them. This is only done once `square` is known, so the string holds exactly side * side characters.

The test should encode "light modules" at versions 2 and 5 with level 2, so both block layouts are covered. Because q is dataCount / blockCount rounded down, the two block lengths matter. The test then replaces each '0' in turn with '0', 'x', a space or 0xff. It decodes the plain and the altered symbols with the same engine and requires an empty message and the same text.